When a task entry fails (out of memory, no free handle, or an allocation failure escaping the entry hook), the thread loses its current task entirely. The task it was nested in is orphaned: it stays registered and counted, and its leave finds nothing. The hooks' error codes also say little about which argument was wrong. The failed-entry behaviour should be fixed, and the header should document exactly what raises each hook error.

Today enter_task sets self.record to nullptr on every failure path: the bad_alloc of the record, an exception from the locked section, and a handle of 0. The outer task is then no longer current, but it is still in vexa.threads and still counted in live_tasks. Its leave raises a nesting error instead of retiring it, so the count never falls to zero and the memory hooks never switch off. A refused entry (handle 0) also increments live_tasks, because the increment sits outside the handle check, and no leave ever takes that back. I am making a failed entry leave the current task alone and bump a failed_inside count on it. The program's leave of the failed task then raises -992 and leaves nothing, and the outer task's leave retires it normally. The increment moves inside the handle check. I considered still clearing the record but keeping the outer task alive some other way, but the program's leaves come in LIFO order, so counting failures on the outer record is the simplest way to match them.

Because callers cannot see any of this, the public header needs prose on each error's trigger. That covers -992 from absorbTask with no current task, and the -997 cases: an unknown id, forgetMemory with begin above end, and releaseLock on a lock not held, where a thread without a current task goes unchecked. Under logging bit 0x4, raise_error prints a line naming the bad value, and the header needs its format. It also needs a note on the bridge's weak lock-registry symbol for the fork handlers. A test should nest a failing entry for each of the three causes. It should check that the outer task stays current, that live_tasks stays at 1, that the failed task's leave raises -992, and that nothing stays registered or counted afterwards.